Joint names (連名) can now be shown and edited on the card registration screen, but saving a card has no way to store them together with the card itself. A new card only gets its number while it is being saved. An edited card's names would otherwise be written separately. Either way, a failure could leave a card without its names, or names without their card. Adding or updating a card should write the joint names in the same transaction as the card.

Today `CardStore::restore` already takes an `InSameTx` callback, `also(tx, number)`, and passes it through to `addWith`. `add` and `update` take no such callback. `add` calls `addWith` with an empty one. `update` commits after rewriting the card and, if ticks were given, its category links. The caller cannot hook its own writes into either transaction. That matters most for `add`, because the number is chosen inside the transaction and may be retried, so the caller cannot know it in advance. I will give `add` and `update` the same `also` parameter with an empty default. Existing callers stay unchanged, and the type alias moves up in the header so `add` can use it.

In `add` I pass `also` to `addWith` as `restore` does, so it runs with the number that was finally taken. In `update` I call it after `rewriteLinksIn` and before `tx.commit()`, only when it is set. The registration screen builds the callback only when the joint names changed, and leaves an empty one otherwise. A test should check that joint names written through `also` land under the new card's number, and that a throwing callback rolls back the card as well.